This benchmark hand-builds two pieces of setup that other motion benchmarks probably need too. One is the python3 invocation of the motion template generator, with its 120-second timeout and discarded stderr. The other is the face-off frame sequence: set the input, hand the renderer a pooled output, render, take the result and clear the output. If each benchmark keeps its own copy of these steps, the copies can drift apart, and the figures from different benchmarks stop being comparable. The benchmark should get this setup from a shared source and measure exactly as it does now.

Right now makeTemplate extracts the face points from the canonical face text. It then builds a full argv by hand: /usr/bin/python3, MOTION_TEMPLATE_GENERATOR, "--out", dir, and then the benchmark's own flags (noise, image size, params JSON). It runs this through peers::Run with a 120-second timeout and an options struct that sends stderr to Discard. The faceOffFrame lambda sets the renderer's input and gives it a fresh BGRA8 buffer from the pool at kWidth by kHeight. It renders, wraps getOutput in a FrameBufferRef and clears the output, so the target goes back to the pool once the result is read. Neither step is specific to this benchmark. The interpreter path, the generator, the --out handling, the timeout and the quiet stderr are common to any benchmark that generates a template, and the render-into-pool sequence is common to any that drives a renderer.

I am moving both into a shared header, motion_bench.h, in a glimr_bench namespace. makeMotionTemplate takes the output directory plus only the extra arguments. renderIntoPool takes the renderer and the input and returns the result reference. I am keeping the template-specific JSON here because the face points and item fields belong to this benchmark. Once that is done this file no longer needs <chrono> or peers/process.h. The shared code still has to obtain the target at the same size and format as today. Since the helper only receives the renderer and the input, it probably has to derive that size and pool from them, and I need to confirm it ends up at kWidth by kHeight BGRA8. The shared code also has to release the output after taking the reference, or pooled buffers will leak across rounds.

To check this, the benchmark should still produce the template and report the same timings. If the helper got the arguments in a different order, the generator would fail and makeTemplate would return false.